The provider's class identifier, the associated file type and the thumbnail handler key are written out as literal strings in many places: the test helpers, registration code, type-list code and settings code. They can drift apart silently. The tests should take these values from the same single source the product uses, so that a change in one place reaches all of them.

This test header spells out three registry strings itself. kProviderClsidText holds the brace-wrapped CLSID. kClassKey is that CLSID under "CLSID\\". kNcThumbnailKey is ".nc\\shellex\\" followed by the thumbnail handler GUID. The registration, type-list and settings code also carry their own copies of these literals. If the product's identifier changes, the tests would go on checking the old strings, and registration tests could pass or fail for the wrong reason. The other components are moving to the shared ProductFacts.h macros, so this header should build its constants from those same macros: VANTREL_PROVIDER_CLSID, VANTREL_ASSOCIATED_TYPE and VANTREL_THUMBNAIL_HANDLER_KEY, made wide with VANTREL_WIDE.

One detail matters here. The type-list code now appends handlerKey directly after "\\shellex\\" without adding braces. So the handler key macro probably already includes its braces, and I must not add any here. The constants remain compile-time string concatenations, because the macros expand to adjacent literals.

A test should check that the key the module writes equals kNcThumbnailKey exactly, braces and letter case included. It should also check that the default value under that key equals kProviderClsidText.